The BVH trace code is formatted unevenly. Several lines run past the column limit the rest of the project keeps to, and spacing before trailing comments is inconsistent. This makes diffs noisy whenever the formatter is run. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

In this header, the `BvhPacketFunction` alias is declared on one line that is too long for the column limit the other sources appear to follow. The `name` member of `SBvhTraceFunctions` has two spaces before its trailing comment, where the formatter wants one. Neither affects the compiled code. The cause is just that these files do not match the formatter's current settings. So the fix is to apply it, not to hand-edit the style or loosen the limit. I wrap the alias's parameter list, aligning the continuation under the opening parenthesis, and I collapse the comment spacing.

The same pass has to cover the sibling sources as well: the walker template, the SSE and AVX2 backends (including the one-line `GetBvhTraceSse`/`GetBvhTraceAvx2` bodies and `LessEqual`), the ball-group test, and the BVH builder. That keeps every file consistent. Since only whitespace and line breaks move, the useful check is that everything still builds and the existing trace tests pass unchanged.